The shared-holder handle macro always names the generated factory by gluing "make" onto the class name, so Dictionary, Array, Entry and UID get makeDictionary, makeArray and so on with no way to pick a different name. Callers that need a specific factory name cannot get it. Each use site should say its factory's name explicitly, with the existing names kept.

Today QEN_DEFINE_SHARED_HOLDER_HANDLE(Class, Holder) defines the holder constructor, the copy constructor, the destructor, assignment, ==, != and a free function make##Class(Holder*) in the current namespace. That token paste is the only part of the expansion whose name is pasted together from the class name. Any handle whose factory needs another name, perhaps to avoid a clash or to follow a different convention, cannot use the macro as it stands. I could add a second macro variant that takes a name and leave the old one in place. But then there are two near-identical macros to keep in sync, so I'd rather add a third builder parameter and update every call site.

The call sites here are Dictionary, Array and Entry in this file, and UID elsewhere. Each passes makeDictionary, makeArray, makeEntry or makeUID, so the symbols stay exactly as they are and callers don't change. I still need to search the project for any other uses of the macro, because each one will fail to compile until it gets the new argument. A test should check that each factory still builds a handle that shares the given holder.